The test for a lost full-screen device being reset and drawing again leaves a stale resource owner registered if an assertion fails before its final shutdown call. Later device teardown then reaches a destroyed object. Every exit from the test should be clean, so failures stay readable.

Right now the test registers a stack-local CFlakyResources with the drawer through AddDeviceResources, and it only calls m_drawer->Shutdown() as its last statement. The ASSERT_FALSE checks return early from the test body. When one of them fires, that last line never runs. flaky is destroyed while the device still lists it, and the drawer's later shutdown walks a dangling owner. I want a small scope guard declared right after registration whose destructor calls Shutdown(). Because it is declared after flaky, it is destroyed first, on both early returns and normal exit. That replaces the trailing call instead of sprinkling shutdowns before each assertion.

There is one catch. Shutdown then runs again when the drawer is destroyed, and by that point flaky is gone. So CRenderDevice::ReleaseResources has to stop calling ReleaseDeviceResources on owners when there is no device. Without a device, the owners already let go of theirs when it went. The test itself still pins reset-and-redraw behaviour. The guard just makes a failing run report cleanly instead of crashing.